The editor test fixture still depends on the old module plumbing: the vst::hInstance global, bare header includes, and ModuleBuilder/ScopedModule. Images now come from the GUI kit's resource table, so the fixture must follow. Otherwise it no longer builds against the shared image fixtures and drifts from the other GUI tests.

Right now the editor test header pulls in adelay.h, image_fixtures.h and sdeditor.h by bare name. Its EditorTest members are a fixtures::ModuleBuilder and a std::unique_ptr<fixtures::ScopedModule>. The shared image fixtures are being reworked. They now fill a VSTGUI::ResourceTable through ResourceTableBuilder::table(), and ScopedResourceTable swaps the table in through VSTGUI::setResourceTable rather than setting vst::hInstance. Once that happens the old member types no longer exist, so this header has to switch to the new names.

The header itself has little to change. I rename the builder and scoped member types, and I update the constructor comment so it says the missing images are left out of the resource table. I also write each include as a path from the project root (shell/, tests/gui/, editor/), the same way the sibling GUI tests now do. The matching source file probably still calls builder.module() and constructs ScopedModule, so that needs a look. The existing editor tests, including the missing-image cases, should pass as they are once everything builds.